When the Month or Year page is drawn in the wall calendar's style, clicking or hovering over a day or month hits the wrong one or nothing. The classic grid arithmetic doesn't match where the wall sheet puts its cells. Pointer hits on wall-style pages should land on the day or month actually drawn there.

HitMonth and HitDay answer from PageGeometry's arithmetic. They check OnPage, then divide the point by cellHeight and cellWidth to get a row and column. That only holds for the classic grid. A wall-style page is laid out by DrawWallPage into a WallSheet whose boxes sit wherever the sheet puts them, so the arithmetic points at the wrong day or month. Recomputing the wall layout inside the hit tests would duplicate the sheet logic. Instead I'll have DrawWallPage return its sheet. DrawScreenPage then records each Cell box's rect together with its day, or its month on the Year page (month == 0), into a new list on PageGeometry. Boxes with a zero number are skipped.

When that list is non-empty, both hit tests search it and return 0 on a miss, without falling back to the grid. The list must be cleared before every draw. Otherwise a classic or Day page would inherit stale cells, so drawPicturePage and drawDayPage reset it. Tests should check that a point in a wall cell returns its number and that a gap between cells returns 0. They should also check that classic pages still use the arithmetic after a wall page has been shown.